The headless device can only record draws; it never puts their pixels into the render target. Only Clear and ColorFill change pixels. Tests therefore cannot check what a frame actually looks like. I want a mode where the device still records every call and also rasterises each draw into the render target with well-defined rules.

Today the header's device_mode has two values. With off, device creation fails and start-up takes the software road. With recording, resources live in memory, every call goes into the transcript, and draws are recorded but not drawn. I add a third value, reference. It behaves exactly like recording and also rasterises each draw.

I keep this as a mode rather than making recording always draw. That way existing transcript tests stay cheap, and they keep their meaning.

In the device source, recording() has to become "mode is not off", so reference mode also makes the device and writes the transcript. The pixel helpers (layout, convert, store, the pixel address function) move out into a shared pixels header so the new reference rasteriser can use them. The rasteriser lives in platform/headless/reference.hpp.

The comment on the mode should state the rules the rasteriser follows:
- pixel centres at integers,
- the top-left rule,
- the fixed-function stages,
- blending.

Because the rasteriser only models the state values the graphics layer sends, the common checks should refuse other values. Examples are blend op SUBTRACT, alpha function LESS, address BORDER, and turning the scissor test on. Tests should pin down that each of these refusals leaves the device unchanged.